Objects in this file install their next routine by writing a raw hex address into the routine field, for example 0x0775F9, 0x07792B or 0x077A34. That address says nothing about which handler runs next. It can also drift from the function actually called on the next line, and nothing would notice. The rest of the code base is moving these routine writes to the same named entry references used elsewhere. This file should do the same, so that each stored routine is tied to the function it names. The written values and the behaviour must stay exactly as they are.

In this file a handler often does two things: it stores a continuation address in the object's routine field, then falls through into that same handler. sub_0775D1, sub_0775DF and sub_0775ED each set a type byte, write 0x0775F9 into object_record::routine, and call sub_0775F9. sub_0779A9 does the same with sub_0779B7, and sub_0778EB stores 0x07792B. The pairing is only implied by the hex matching the function name. If the two fall out of step, the next frame dispatches somewhere other than where the fall-through went.

The neighbouring files are replacing their local constants (kRoutine, kVanishRoutine, kPartnerRoutine, kThrownRoutine and others) with entry::sub_XXXXXX references. There, a short trailing comment usually keeps the old descriptive name, though kRoutine's replacement has none. I want this file consistent with that. Here the literals are inline rather than named constants, so there is nothing to delete and no comment to keep. Each write simply names its target through entry::, matching the sub_ function of the same address. I'll use the entry names rather than ROUTINE_ENTRY-style literals or new local constexprs, because entry:: is what the dispatcher side presumably keys on. A single naming source is what makes a mismatch show up at compile time.

A few cases are not plain fall-through, and I must keep each one's written value exactly. In sub_0779B7 the stored routine is sub_077A34, but the call that follows goes to sub_077A7A. That is intentional: this frame runs the shared tail and the next frame starts the scroll step. So I write entry::sub_077A34, not the called function. In sub_077A34 the write of sub_077A7A happens only under eq(), after the timer decrement. In sub_07792B the write to sub_077971 happens only after sub_088A5A returns through call(). Those conditions stay untouched; only the value expression changes.

I also need to confirm that every referenced entry exists in the entry namespace and equals the old literal. That covers sub_0775F9, sub_07792B, sub_077971, sub_0779B7, sub_077A34 and sub_077A7A. If any is missing, it has to be registered wherever the entry table is generated or declared. This file probably already includes that header, but I'll check, since one of the other files needs an added include for continuations.

For testing, the point is that routine fields end up byte-identical. A check that each entry::sub_X equals its hex address would pin this down, ideally a static_assert or a table test. So would replaying a scene that runs these objects and comparing routine field writes before and after. The sub_0779B7 case, where the stored value and the called function differ, deserves explicit coverage.